The game's tests overlap. The spine test repeats a short three-round screen-switching loop that the thousands-of-rounds test should cover itself. The game screen suite also has an explosion case that is probably checked elsewhere. I want a leaner suite that keeps the same coverage.

Today the spine test records the live sprite and surface counts in `started`. It then runs three rounds through the game, its pause window and its records table. One round leaves records open, one calls `LeaveRecords`, and one leaves from a reopened pause window, and each round checks the counts against `started`. The thousands-of-rounds test always calls `LeaveRecords` before switching away, so it never tries the other two exits. I will move those variants into the long loop, keyed on `round % 3`, with a `LeaveRecords` after switching to `ScreenAbout` to free a table left open. Then the short loop and `started` are redundant, and the long test's final leak check covers all three exits many times over.

The GameScreen explosion test fills columns 1 to 3 of the bottom row and runs up to 100 frames. It expects a score of 18, an empty `ExplosionChain`, and the stick dropping one row within `FallDelay` frames. This is probably covered by other explosion tests, but I still need to confirm that before dropping it.